Two rough edges. The gamepad's Start button still acts while the game is unloaded, when it should do nothing. The best-games window only picks up a new record if it is visible at that moment, so it can show stale entries later. Asking for the best games should always show current entries and bring that window to the front.

GamepadStart returns early only while versionBox_ is open. Otherwise it sends PAUSEG or STARTG, depending on whether the pause item is enabled. That means a pad press during the unloaded_ state still reaches Command. Probably that starts or pauses a game that is not there. I add unloaded_ to the early return, next to versionBox_, rather than checking inside Command, so keyboard and menu paths stay as they are. Whether Command needs its own guard still needs a look.

For best games, RecordGame refreshes bestBox_ only when it exists and isVisible(). If the box is hidden but still alive, a new record is missed until the next ShowBestGames. Splitting the box's Show into a Fill that only loads entries removes the visibility condition. RecordGame fills whenever the box exists. ShowBestGames fills, then calls show, raise and activateWindow itself, so an already open box comes forward. The box's class has to change to match. Tests should pin down three things: Start does nothing while unloaded, a record made while the box is hidden appears when it is shown again, and reopening the box raises it.